Applying a delta patch copies every byte more often than it needs to. Bytes from the installed old file are first copied into the block being built and then added to the diff. Each finished block is copied once more so the result's SHA-256 can be computed on the hash thread. Patching several multi-megabyte files is already a cost we have tuned for, especially under Wine, so these copies are wasted time. I want the applier to read old bytes in place and to pass finished blocks to the hash without copying them. Results, error messages and reuse of memory between appliers must stay as they are.

Today `ApplyBlock` builds each new block by calling `old_.ReadAt(oldPosition_, out, diffLength)`. That copies the old bytes into the output buffer, and a second pass then adds `diff[diffAt + i]` onto them. `Emit` then passes the finished block as a `std::string_view` to `madeHash_.Update`, bumps `made_`, and appends it to `output_`. `madeHash_` is a `Sha256Apart`, and its comment says it exists because the applier makes bytes faster than the system hashes them. So the bytes must cross to another thread, and I expect `Update` copies them into a queue. `InstalledFile` already holds the whole file as bytes in memory, and its `ReadAt` is a bounds check and a `std::copy_n` out of that memory.

That leaves two avoidable copies per byte: old file into block, then block into the hash's queue. The first disappears if the reader hands back a view. The interface becomes `BytesAt`, which returns a `std::string_view` that stays valid while the reader lives. The loop then writes `old[i] + add[i]` straight into `out`, without first filling `out` from the old file. The bounds check and the `PatchError` text stay in the installed-file reader, and the in-memory readers in the tests change to match.

For the second copy, the hash should take ownership of the block rather than copy it. `Emit` takes a `std::string&`, and `Sha256Apart::Take` swaps it for a buffer the hash is done with, so `room_->block` is refilled from recycled storage. I keep those recycled buffers in the room, in a `hashed` vector. They then join the cross-applier spare-room scheme that already exists to avoid fresh allocations under Wine. An alternative is to let `Sha256Apart` own its buffer pool privately. But then each applier would allocate anew, which is exactly what the spare rooms exist to prevent. Order inside `Emit` matters: `output_.Append` must see the block before `Take` swaps it out. An empty block still returns early and is never handed over.

Lifetimes get subtle. The hash's thread gives buffers back into the room, so the hash must be built after `room_` exists and must stop before the room is judged or returned. I make `madeHash_` a `std::optional`, construct it in place from `room_->hashed` in the initializer list, and `reset()` it first thing in the destructor. Pulling the take-a-room logic into a `TakeRoom` helper lets `room_` be initialized in the list rather than in the body. Whether `room_` is declared before `madeHash_` still needs a check, because initialization follows declaration order. The room's `Capacity` must now count the hashed buffers too. The cap for keeping a room therefore grows to the ordinary 8 MB plus `Sha256Apart::kMaxQueuedBytes` plus one `kPatchBlockBytes` block. Otherwise every room holding a full hash queue would be thrown away.

In the tests, one reader used `ASSERT_LE`, which cannot sit in a function that returns a value. It becomes `EXPECT_LE` plus an explicit throw of `PatchError` when the range runs past the end. The other readers keep their behaviour: the range check stays in one, and plain `substr` in the other.

Tests should pin down that patched output and its hash match what was produced before, over several blocks. A wrong `newSha256` must still raise "the patch made other bytes than it names". An old file too short for a diff step must raise `PatchError`. Several appliers in sequence must reuse rooms without corrupting output, which shows the buffers swapped with the hash are safe to reuse after the hash ends.